When a macro body is stringified with `" ... `", string escapes written between the marks, such as \n, \t, \" and \\, do not come out as escapes of the resulting literal. Expanding `define NL(x) `"x\n\t\"\\`" with hi should give "hi\n\t\"\\". These escapes should pass through unchanged, so the string means what the author wrote.

Today the stringify path in Expander appends a space between tokens only where they would join. It writes MACRO_ESCAPED_QUOTE as \" and sends every other token through escaped(). The lexer is changing so that inside `"...`" on a define line, each of the four escapes is its own two-byte ESCAPED_IDENT token, which keeps the closing `" from being swallowed. That leaves the expander with a backslash token that escaped() would probably re-escape, turning \n into \\n and a literal backslash into two. I'll add a small predicate in the anonymous namespace: an ESCAPED_IDENT whose text is exactly two bytes and starts with a backslash gets its text copied as is. A real escaped name such as \foo is longer than two bytes, so it keeps going through escaped().

The test should use all four escapes directly after a substituted argument and check the exact output "hi\n\t\"\\". That shows the argument is still substituted, no spaces are inserted between the escape tokens, and the closing mark is recognised.